The diagnostic wizard's hardware page does not check anything yet. It is a placeholder page, so a run's report holds only the computer page's operating-system line and says nothing about the connected remote.

The hardware page should examine the remote the way the real tool does: detect the USB device, its firmware revision, whether OVX software is installed, the sensor's type, size and serial number, and whether a calibration file exists. Each finding should be written into the report with the usual numbering and wording. Without this, the report misses the main thing a support engineer needs.

Today `UsbHardwarePage` is a bare `CheckPage` built from a fixed description: its dialog, its summary string, Back/Next buttons and `kRowError`. It runs no checks. A shell run therefore reports only the date line, a blank line and the Windows NT operating-system action. The shell tests encode exactly that: the kinds test expects those three lines, and the toggle test only counts three lines for the current run. I am replacing the placeholder with a hardware page that queries the remote and reports what it finds, so these expectations have to move with it.

Against the fake remote the fixture provides, the new report should show several entries after the operating-system line. The remote is detected as a Kestrel USB device at firmware "34.00 /4". There is a warning that OVX software is not installed, so firmware compatibility can't be judged. There is an error that the sensor type/size is unrecognized, because its type byte names no known technology. The sensor line reads "Unknown Type/Size" with its serial number and wraps onto an indented "system." line. The last entry is an error for the missing calibration file. I keep the product's wording exactly, including "compatability", the double spaces, and the wrapped continuation, because the tests compare whole lines. The serial differs between the two tests, probably because each sets up its remote differently. So I'll build the expected lines from a small helper that takes the serial, and use it for the single run, the second run alone, and both runs joined by " End of Session" and a blank line. The toggle test then checks content, not just a count.

The fixture decides which page is the report page by the presence of control 1079. The real hardware page also carries 1079, alongside its "Test Remote" button 1087, so the walker would take it for the report page and render the "_report" picture too early. I'll narrow the check to pages with 1079 but without 1087, rather than keying on captions, which differ by installation kind.

Alongside this, the app-path registration in `RegisterProgram` moves to a shared `RegisterAppPath` helper, and `PicturePath` leaves this header. The code that still calls it needs a look to be sure it finds it elsewhere. The tests should pin down the full hardware lines for both serials and the exact concatenation in "All Reports".